When a file the run depends on goes wrong, the console shows only a bare message such as "Invalid File Name." or "File Create Error." with no reason. Worse, an input image cut short by a read error is still converted as if it were complete. A symbol file that exists but cannot be opened is skipped as silently as a missing one. A failed conversion can also leave a half-written or emptied output file where a good one used to be. Every failure should name the file and the reason, truncated input must never produce output, and a failed write should keep the existing file unchanged.

Today `dispatchInput` calls `readSymbolFile` and treats any result other than 1 as "Symbol read error." The open path returns `kEndOfSymbolFile` whenever the symbol file fails to open, and no error follows, so that value is probably 1. As a result, a missing symbol file and an unreadable one look the same. With the symbol reader now able to tell these apart, I branch on three outcomes. A read failure inside the symbol file, or inside one of its includes, fails the whole dispatch, because the reader has already printed "File Read Error." and a listing built on cut-off labels is wrong. An unreadable file has already been warned about, so I only set `symbolFileFailed` and do not print "Symbol read error." a second time. Any other non-1 result keeps its old message.

For the input image, an open failure still prints "Invalid File Name." I also report the platform's reason, except when `failureWasMissing()` is true, since a missing file needs no errno-style explanation. The real gap is reads that stop early. `readImage` can return 0 after a short read, and the partial bytes then go on to conversion. I query `readFailed()` and `readFailure()` on `run.input` before resetting it, because the stream is gone afterwards. If the read failed, I print "File Read Error.", report the reason, and fail whatever `readStatus` says.

On the output side, a create failure now reports the reason next to "File Create Error." The end-of-run guard used to call `finishOutput` even for an unwritten file and then `remove` it. That destroys whatever file of that name existed before. The other writers are moving to a model where closing puts the file in place and an unclosed stream is simply dropped. So I close only when `written` is true and otherwise just reset `run.output`, leaving the old content alone. `finishOutput` still decides success for a written file. `resetRunState` also has to clear `run.imageFileNames`, because the bitmap writer now refuses to overwrite a name already produced in the same run, and a previous run's names must not block this one.

Tests should cover the following. A missing input prints no reason, and an unopenable one prints its reason. A truncated input fails with "File Read Error." even when the reader returns success, and no output file appears. An existing-but-unreadable symbol file gives the warning and sets `symbolFileFailed` without "Symbol read error." A read error partway through the symbol file or an include ends the dispatch as failed. A writer that fails leaves a pre-existing output file byte-for-byte intact. Picture names from one run do not clash in the next.